The temp-directory test fixture in the testing helpers names its private members with a trailing underscore (oldDir_, dir_). That doesn't match the naming convention the rest of the code uses. The members should be renamed to fit the convention, with the fixture's behaviour left exactly as it is.

InTempDir is a gtest fixture. In SetUp it records the current working directory in oldDir_, creates a unique directory from a "knowledge-XXXXXX" template under the system temp path using mkdtemp, stores it in dir_, and changes into it. TearDown changes back to oldDir_ and calls remove_all on dir_, ignoring any error. The only problem is the trailing-underscore member names, which probably break the project's naming rule, perhaps one a linter enforces. I'm renaming them to oldDir and dir and updating every use in SetUp and TearDown.

Both members are private, so no derived test fixture can refer to them by the old names. Other uses outside this class still need a quick check, though. Nothing about the logic changes: the ASSERT_NE on mkdtemp, the order of restoring the directory and then removing it, and the ignored error_code all stay as they are. No new test is needed. The existing tests that use this fixture should still build and run in a fresh temp directory that is cleaned up afterwards.